When the game cannot be saved and the player closes the window, the first close is meant to be refused with a notice. The next close then quits without saving. Some window systems deliver one close request twice at once. Today the duplicate counts as the second close, so the game quits before the player has even seen the notice. A duplicate close should be ignored, and only a close made after the notice has been shown should quit.

Right now saveBeforeClosing records a refused close in a single bool, m_closeRefused. The first asked close that fails to save sets it and returns false. Any later asked close tries SaveOnClose again and, if that fails, goes on past the refusal, presumably to quit unsaved. A duplicate close from the window system arrives before another frame has been drawn, so it hits the second path and ends the game. I need to tell "the same close again" apart from "closed again after seeing the notice". The number of frames rendered is a good signal for that.

So render() counts frames in m_framesDrawn, and the bool becomes an optional u64, m_closeRefusedAt, holding the frame count at refusal. In saveBeforeClosing, an asked close with m_closeRefusedAt equal to m_framesDrawn returns false at once, without another save attempt or notice. Comparing an optional with a u64 is false while it is empty, so the first close still goes through normally. Unasked closes are unaffected. The header has to change to match, including the optional include. The end-to-end test should call close twice back to back, then expect exactly one NOTICE_CLOSE_NOT_SAVED and the player still in the menu. A later close should then quit.